The game-teardown sequence is duplicated: one bench helper's inline endGame and the Game class's teardown both spell out the same global cleanup calls. These should share a single definition so the two paths cannot drift apart when a cleanup step is added or reordered.

Right now the inline endGame in this bench header resets gameRulesActive, clears post-object-tree steps, destroys the session galaxy, deletes all empires, frees the new-game player empire, clears galaxy gas sprites, clears the object registry and resets uidHighWater to 1. Game's teardown in another file repeats those exact eight steps after forgetting player empires and clearing its loaded/running flags. If someone adds a new global that needs resetting, they have to find both copies, and missing one leaks state between bench games.

I'll move the sequence into a shared game_end.h as benchgame::endGame. Here I pull it in with a using-declaration so existing callers of the unqualified endGame keep compiling unchanged. Game's teardown calls benchgame::endGame() after its own flag resets, keeping the same order. The new header needs the includes the body relies on, and this header's remaining includes should probably be checked for anything now unused. A test should run two sessions back to back and confirm the registry is empty and the uid counter starts fresh.